Editor colours are written as raw hex literals scattered across many dialogs and panels. The same shades, such as the dark text-field background and the bright text colour, are repeated everywhere. That makes the palette hard to keep consistent and tedious to adjust. Shared shades should be defined in one place and referenced from there.

In this file, a helper in an anonymous namespace styles a juce::TextEditor field. It sets the background to 0xff101214 and the text to 0xffeeeeee as inline literals. The same two values appear verbatim in the rename field elsewhere, and 0xffeeeeee also appears in the library lists and the preview panel. Shared values should come from the new EditorColours header: textFieldBackground for the background and textBright for the text. The pixels should stay the same, because the named constants carry the old values.

I'm leaving the outline, focused-outline and highlight colours as literals here. Each of them shows up only in this field, or differs from the neighbouring dialogs. For example, the rename field's outline is 0xff6a5a5a, while this one is 0xff5a5a5a. Forcing those into shared names would either change appearance or invent names for one-off values. The include goes next to ArialFont. The only check I need is that the rendered colours are unchanged.